Painting a window costs more than it needs to, because every paint pass copies data that could be built once where it ends up. BeginPaint builds a whole paint session with its surface, clip and update region, then moves it into the device context. Lending a context to a child paint scope passes optional clip spans around by value twice. Windows that repaint on every pass pay this each time. The wanted outcome: the same painting results, clips and origins, with this per-paint copying removed from BeginPaint and from narrowing a context for a child.

Today BeginPaint calls BeginWindowPaint(Wnd), which returns a TPaintSession by value. It then calls MakeContext with that session's surface. MakeContext takes a spare context or makes one, points it at the surface, and pushes it onto InUse. Only after that does BeginPaint move the session into context.Session. So the session, with its regions, is built in a local and then moved into the context. The child path does the same kind of shuffling. NarrowContext computes ReachWithin and hands it to ExchangeBaseClip by value, which swaps and returns the old spans by value. TChildPaintScope stores that result, and its destructor moves the spans back through ExchangeBaseClip again.

My plan is to build the session where it will stay. I will split MakeContext into two steps: taking a spare or new context, and putting a context into use over a surface. MakeContext becomes the two steps run one after the other. BeginPaint can then take a spare context and emplace its Session. It fills that session through an overload of BeginWindowPaint that writes into a given TPaintSession, and only then puts the context into use over session.Surface. The by-value BeginWindowPaint stays, built on the new overload, so other callers are unaffected. The overload has to set every field of the session, because it is no longer the only thing constructing it. Emplacing first gives it a fresh session either way. Below it, SurfaceAt, TakeClientUpdate and VisibleRegion get forms that write into an existing object. The surface's clip is then filled where it lives.

One point needs care. I keep a reference to made->Session and then move the unique_ptr into UseContext. The reference stays valid because moving a unique_ptr does not move the object it owns, and UseContext returns that same object from InUse. UseContext reads Surface out of the context's own Session while writing to other members of the same context. That is fine, since the two never overlap.

On the canvas side I will add SwapBaseClip, which takes an optional by reference. NarrowContext's body moves into a helper that emplaces ReachWithin into a caller's optional and swaps it with the canvas's base clip. After the swap that optional holds the outer base. The public NarrowContext keeps its signature by calling the helper with a local. TChildPaintScope calls the helper with FOuterBase directly, and its destructor swaps back. FOuterBase then holds the narrowed spans until the scope dies, which is harmless. I could keep ExchangeBaseClip and rely on moves, but a swap through a reference is simpler and avoids the temporaries. ExchangeBaseClip remains, written on top of SwapBaseClip. TControlCanvas::SetHandle can use a SetBaseClip taking a pointer, copying into existing storage rather than building a new optional.

Edge cases: a window with no buffer, or one not showing, must still come out with an empty surface. When SurfaceAt writes in place it has to reset the whole surface in that case instead of returning early with stale fields. VisibleRegion writing into a region that already holds rectangles must overwrite it, not merge with it. ClipToUpdate's single-rectangle shortcut must intersect exactly as the region offset did, including clamping at the ends of the coordinate range.

Tests should ask VisibleRegion for a result in a region that already holds rectangles and check it matches the fresh result. They should check that a one-rectangle region offset near INT32_MAX narrows, and goes empty with empty bounds once pressed flat. Existing paint and child-scope tests should show that clips and origins are restored after a child scope ends.